When an entry has two attachments with the same name, our saved files write both Binary elements with that one Key. Applications that key attachments by name, KeePassXC among them, then merge or drop one of them. Names with leading or trailing spaces also do not come back unchanged after saving and reopening. Each attachment should stay distinct in other applications, with repeated names shown as "name (2)", "name (3)" and so on. Our own app should still show the exact names the user gave. A rename made in another application must still win.

Today entry_to_keepass writes each attachment's own name as the Binary Key and also records name and ref in the Tessarn_Attachments custom data item. On read, entry_from_keepass takes the refs from the Binary elements whenever there are any, and uses the item only as a fallback when there are none and trust_items is set. So duplicate names go out as duplicate Keys, and other readers handle that badly. Padded names come back trimmed, because readers trim Key text and the elements are the only source used.

My plan is to make the written Keys unique and keep the exact names in the item. A repeated name gets " (n)", starting at 2. The suffix must skip any candidate that already appears among the entry's real names, so {"a","a","a (2)"} gives "a (3)" and never collides. An empty name repeated becomes " (2)". On read I cannot simply trust the item whenever it exists, because another application may have renamed a Binary element and left our item stale. So I use the item's names only when it describes exactly what we would have written: the same count, the same refs in the same order, and each name's unique Key, after whitespace trimming, equal to the element's name. Any mismatch means the file was edited elsewhere, and the elements win.

Tests need to pin down several things. The key generator must handle repeats, pre-existing "(2)" names and empty names. A round trip must write {" padded ", "dup", "dup (3)", "dup (2)"} as Keys and read back the original list unchanged. An entry whose element says "renamed" while its item says "original" must read as "renamed". In the KeePassXC integration test, the CLI should list "dup.txt (2)" and both contents should survive its save.